When the word-memory review mode is on, hovering over the recitation window shows only the usual tooltip. It does not say where the word on screen stands in the memory. Learners want that status in the tip, so they can see the word's progress without opening anything.

Right now mouseMoveEvent builds the tooltip inline. It passes the engine's settings, the entry count and the automatic pause cause to TooltipText, and nothing about the word memory goes in. The dialog now owns memory_, which can rate words and knows which card is on show. So the tip is the natural place to report that card's state.

I'll move the tip building into a const helper, TipText, and have mouseMoveEvent call it. The helper keeps the existing text unchanged. Only when memory_.settings().enabled is true and memory_.isOpen() is true does it append a new line with CardStateText for memory_.CardOnShow(), taking the current date and time. A memory that failed to open, or a mode that is switched off, must leave the tip exactly as it was. CardStateText lives in memory/CardStateText.h, so that include goes in. A test should check that the second line appears only with both conditions met, and that it is worded from the card's due time relative to the time passed in.